The program has two separate helpers for converting between Windows-1251 text and UTF-16. The shell uses one with its own wide-text type and a function named `WideFrom1251`. The network side uses another, built on `WideString`, with a differently named 1251 conversion. Code that crosses the boundary, such as the installer download, the menus and the login dialog, has to know which flavour it is holding. The two could also drift apart in how they convert. There should be one conversion facility with one wide-string type and one name for the 1251 conversion, shared by both halves. Behaviour should stay the same.

Right now the owner-drawn side-bar menu gets each item's text through `ItemText`. That function reads the Windows-1251 string at the item-data address, treats a null pointer as an empty string, and widens the result with `WideFrom1251` into the shell's `WideText`. `MeasureItem`, `DrawItem`, `DrawLabel` and `PaintSideBar` then pass `c_str()` and `length()` to `DrawTextW` and `GetTextExtentPoint32W`. Elsewhere in the shell, other code uses further parts of `WideText`: the login dialog hands `typed.view()` to `NarrowTo1251`, and the dialog text exchange builds one from a braced pointer-and-length pair. The network code uses `WideString`, `WideFromCp1251`, `WideFromUtf8` and `ExtendedLengthPath` from its own path header.

The problem is duplication. Two types do the same job, and there are two names for the same 1251 conversion. I want one header that both sides include, with `WideString` as the only wide type and `WideFrom1251` as the only 1251 entry point. The installer download then calls `WideFrom1251(url)` instead of `WideFromCp1251`. I'm keeping the shell's spelling of the conversion because most callers already use it. I'm keeping the network's type because it already carries the path helpers. That leaves the smaller set of call sites to rename on each side.

`WideString` is probably a plain standard wide string, so the shell call sites have to move to its interface. I'll use `size()` instead of `length()`, and construct directly from pointer and length instead of a braced view. `NarrowTo1251` should take the string as it is, with no `.view()` call. The Win32 text calls want an `int` count, and `size()` is unsigned, so I'll cast explicitly with `static_cast<int>` at each call. Menu labels and titles are short, so the narrowing is harmless. Rather than writing a wrapper class to keep the old `length()` spelling, I'd accept the small churn. Another wrapper is exactly the kind of parallel type I'm trying to remove.

The edge cases to keep intact are the separators and the empty title. A null item-data pointer must still give an empty string, so `text.empty()` still picks the shorter separator height and the separator drawing path. An empty side-bar title must still draw nothing. `CopyCut` in the menu code already uses `size()` and `c_str()`, so only its type name changes there. Every file that includes either old header needs its include switched: the menu, window, dialog, login, tray, notification, update-check and installer code. The old headers should go away once nothing includes them. I still need to check the build files for references to them.

Tests should pin down several behaviours of the merged conversion. `WideFrom1251` must map Cyrillic 1251 bytes to the right UTF-16 letters, and empty input must give an empty result. `NarrowTo1251` must return nullopt for characters 1251 cannot represent, which the login dialog relies on to warn the user. A round trip through both functions should return the original bytes. `WideFromUtf8` and `ExtendedLengthPath` should keep giving the same results they give today.